The editor only copes with text whose line breaks are CR LF and which holds no stray control bytes. A lone LF ends a line early, a lone CR is mishandled, and a NUL inside the text is not supported at all. Files containing these bytes therefore cannot be opened, shown and saved unchanged. The wanted behaviour: only CR LF ends a logical line, and a lone CR, a lone LF or a NUL is kept as ordinary text. A NUL should show as one blank cell with a visible mark. Word wrap and caret movement must stay correct around all of these bytes.

Right now a logical line counts as ended when its stored entry ends in '\n'. EndsLogicalLine checks exactly that, and MarkerLength treats CR LF, a trailing NUL or a bare trailing '\n' as marker bytes. HasLineEnd, which is used throughout the wrap and navigation code, probably has the same idea of a line end. The consistency checker in the tests enforces it too: it rejects a NUL inside a line and any CR that is not part of a final CR LF. The result is that a lone LF splits a line, and NUL or lone CR cannot be represented.

I want a single rule: a display line ends its logical line only when it ends with CR LF, or when it is the last line, which carries the end-of-text NUL. I'll add EndsLine(line) for that and use it in LineStartOf, LineEndOf, IsWrappedLine and the backward step in RewrapFrom. In UnwrapAll, the join loop of RewrapFrom and ToDisplayPos the last index is already tested separately, and ToLogicalPos never reaches it, so there I'll call EndsWithCrLf directly. I won't redefine HasLineEnd. Other callers may rely on its current meaning, and those still need a look before that helper is touched.

The hard part is wrapping. Once lone CR, LF and NUL are text, a wrapped piece must never end with any of them. If it did, the piece would read as a logical line end or as the end-of-text mark, or it would split a CR LF pair across two pieces. SplitEntry currently backs off one trailing CR or NUL and then one lead byte, which is not enough for runs. Instead I'll loop backward while the byte before the cut is CR, LF or NUL, or while the cut falls on a lead byte. If that leaves nothing, I'll take the first character (two bytes if it is a lead byte and room remains) and then keep absorbing while the piece would still end on such a byte. This makes the piece wider than the window, but that is the only way to make progress. If the run reaches the content end, the whole rest goes out as one entry, as before. MarkerLength shrinks to CR LF or a trailing NUL, because no piece can end in a bare LF any more.

For display, ExpandTabs replaces each NUL with a space so it takes one cell. The early return now checks for NULs as well as tabs, and I use memchr for both scans. The drawing side needs the offsets of those blanks: ExpandedLine gets a nuls vector, and a DrawNulMarks routine boxes them, selected or not. Both are implemented elsewhere.

The checker in the tests has to change. It should drop the NUL-inside and stray-break rules and instead reject any non-last piece that does not end in CR LF but ends with CR, LF or NUL, or is empty. Its unbroken-line check should use EndsWithCrLf.

Tests should cover these cases:
- A lone LF or CR in the middle keeps one logical line, and UnwrapAll returns the bytes unchanged.
- A NUL in the text expands to one blank.
- A narrow wrap over runs of CR, LF and NUL, including a run at the start of an entry, never produces a piece ending in one of those bytes and never splits CR LF or a double-byte character.
- ToLogicalPos and ToDisplayPos round-trip across such pieces.
- The last line still carries exactly one end mark.